Path confinement and tree listing only work on Linux today: they depend on O_PATH, on `d_type` in directory entries, and on ELOOP being the error for a refused link. They should build and behave the same on other POSIX systems.

Right now `open_below` opens the next directory with a fixed O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. When the entry was swapped for a link, it maps only ELOOP to ENOTDIR. O_PATH does not exist everywhere. Some systems probably report a refused O_NOFOLLOW open with a different errno, such as EMLINK. There, a link swapped in would pass through as an odd error instead of ENOTDIR. I will share one `directory_flags` value: O_PATH where it is defined, otherwise a plain read-only open, plus O_DIRECTORY and O_CLOEXEC. I will also write a `refused_as_link(errno)` check, so every walking open uses the same flags and the same link test instead of copying the #ifdef. The header comment on `ConfinedRoot::handle` has to say this too. The listing code gets the same treatment: it reads `d_type` only where DT_UNKNOWN exists and otherwise falls back to `fstatat`.

The `/proc/self/fd` lookup right after this open is also Linux-specific and still needs a look. A test should replace a directory with a symlink between lookup and open and expect ENOTDIR. Another should list a tree where the type comes from `fstatat`.